The workspace lock sits directly in the temp folder among the files that get emptied, so the deletion code has to recognise it by name and skip it. The lock should live in its own folder inside the temp folder, so emptying the temp folder's files cannot touch it.

Right now WorkspaceLock puts Korvelle.lock straight into TempFolder. DeleteFiles in the main form clears temp files by name pattern, so it has to call IsWorkspaceLock on each entry to avoid deleting the lock the running program holds. That special case is easy to forget. Any other code that empties the temp folder would need the same check, and I should look for such places. If the lock lives in a subfolder, a file-only listing (the filter is QDir::Files | QDir::Hidden | QDir::CaseSensitive) never sees it. Then IsWorkspaceLock, kLockName and the skip in DeleteFiles can all go. I still want the lock in the temp folder rather than the program folder, because a shared installation keeps only temp writable.

The subfolder is "Sperre/Korvelle.lock" under TempFolder. QLockFile does not create parent directories, so LockWorkspace has to mkpath the lock's folder before constructing it. The header comment should say the lock now has a folder of its own. Tests should pin the new path in the path table and in the crash-takeover and shared-installation cases. The read-only stale-lock case must make the Sperre folder read-only, not temp, because that is where removal of the stale lock now fails.